Decoded and built value trees use more memory than they need. Every node has room for the largest payload type, and a real number is the widest by far, yet reals and bytestrings are rare in actual resources. The tree's arena also rounds every request up to its full alignment, so each short string copy takes sixteen bytes or more. Large resources therefore cost far more memory than their content justifies. I want a smaller per-node footprint and tighter string storage. Decoding, encoding, lookup and trace output must behave exactly as they do now.

Today `arena_alloc` rounds every size up to `ARENA_ALIGN` and bumps the position by that amount. Nodes, string copies and everything else come out padded to the same boundary. The node's payload union holds an integer with its own `negative` flag, a string pointer, a bytestring made of a data pointer and a length, and a real that is inline with four 64-bit fields: `whole`, `exponent`, `fraction` and `leading_zero_count`. The real alone sets the size of the union, so every node in a tree pays for it, even a boolean or an enum.

I plan to keep the payload at eight bytes. A real becomes a pointer to a separately allocated `rde_bej_real`. A bytestring becomes a pointer to a single buffer that holds a small header followed by its bytes. This follows the way strings already work, and it means one allocation and one `free` per value. The integer's sign moves out of the union into `value->negative`, which sits in padding the node already has after its flags. A tagged layout or a separate side table is possible, but the pointer form matches the existing string handling, and the release and trace paths stay simple.

For the arena I pass the alignment in rather than keep one fixed rounding. Nodes ask for `alignof(rde_bej_value)`, and strings can ask for byte alignment, so short names pack tightly. The padding is the negated position masked by `align - 1`, so `align` has to be a power of two no larger than `ARENA_ALIGN`. The existing `size > SIZE_MAX - ARENA_ALIGN` guard still covers `pad + size`, because `pad` is always smaller than `align`. The block-of-its-own path for large requests still needs a look: a fresh block has to start at least `ARENA_ALIGN`-aligned after `ARENA_HEADER`, otherwise node alignment is lost there. `value_buffer_alloc` passes the alignment on when an arena is present. The malloc path ignores it, which is fine because malloc already aligns for any type.

The release and display paths must follow the new layout. `release_payload` frees the bytestring buffer as a single pointer and now also frees the real's buffer. In `format_trace_text` a real's buffer may be null if its allocation failed, so I print a zero-initialised real instead of dereferencing it. Integer formatting reads `value->negative`. Every other reader of `payload.real`, `payload.bytestring.data` and `payload.integer.negative` needs the same update, including the decoder, the encoder and probably the builder setters. Those writers also need to allocate the new buffers and to handle failure the same way string copies do.

In `rde_bej_find` I replace the inline split at '@' with a shared helper that returns the property part and the annotation part. The other code that parses annotated names should probably use the same helper. A name with no '@' must still return `-ENOENT`, and the property part must still be everything before the first '@'.

Tests should check that nodes drawn from the arena keep their alignment, including right after odd-length string copies. They should check that several short strings do not each take a full sixteen bytes. Reals, bytestrings (including an empty one) and negative integers need to round-trip through decode and encode. Trace text for reals and negative integers should be unchanged. Freeing a tree built outside an arena that holds reals and bytestrings should leak nothing under a sanitizer. Finally, find on annotated names should behave as before, with `-ENOENT` returned when there is no '@'.